On printers and other devices with a coarse dot grid, barcode bars and spaces land on whatever dots the logical widths happen to round to. Narrow and wide elements drift in width along the symbol, and the wide-to-narrow ratio is not kept. That hurts scanning, most of all at low resolution. I want every element of a symbol laid out on whole device dots, with a module of at least one dot and wide elements that stay strictly wider than the module. Surfaces without a grid should keep the exact logical widths. I also want a short plain-language description of how stored data differs from what the user typed, for symbologies that filter or pad their input.

Today the symbologies draw element by element through free helpers such as DrawWideNarrow, DrawModules, DrawBar and Advance. Each except DrawBar takes a CPoint by reference and moves it by a logical width. The logical position is the only state, so nothing ties the accumulated travel to the device grid. Each bar's start is rounded independently, so adjacent elements can come out a dot wider or narrower than their neighbours. Postnet uses a pitch of bar width plus space width added in logical units. I25 and UPC move the caller's origin in place.

I want one object that owns the walk along the advance direction: a cursor built from the surface, a start point and an orientation. It asks the surface for GridDotsPerInch. When that is positive, it computes the module once as max(1, round(X × dpi / 1000)) dots. The wide element becomes max(x + 1, round(R × x / 10)) dots, with R in tenths. It then keeps a running total in dots alongside the logical total, and positions are derived from the dot count. Every bar and space is therefore an exact whole number of dots and keeps its ratio to the module. With no grid it falls back to X and WideWidth(x, r) in logical units, which preserves current output. I prefer this to rounding inside each old helper, because a shared cursor is the only place the running dot offset can live.

The cursor needs Modules and WideNarrow for the pattern-driven symbologies. It also needs FixedBar and FixedSpace for Postnet, whose bar and space widths are their own members rather than derived from density. On a grid those fixed widths get at least one dot. FixedBar also takes an offset so half bars can start further out and still end on the same line. Position() replaces the by-reference origin updates. BarSpan() gives the first bar's start and the last bar's end, so human-readable text can be centred on the actual bars rather than on a saved start point. GridDpi() lets callers check whether they are on a grid. Travel is kept in 64 bits, and the module dot count is clamped, so extreme densities or DPI cannot overflow.

Callers have to move over. I25 builds a cursor, draws start, pairs and stop, writes Position() back to origin, and passes the cursor to its text drawing. Postnet's DrawPostnetBars takes the cursor. UpcPainter holds one and writes the origin back in its destructor. I25 also gains quiet zones of ten modules. The other symbologies probably need the same migration, which still needs a look. DescribeChange goes next to MulDiv. It reports upper-casing, characters dropped in order, and zero padding to whole digit pairs. It falls back to a generic sentence when the difference fits none of those.

Tests should pin down a fake surface with a given grid DPI. On it every drawn line's start and width should fall on whole dots. The module should never be under one dot, and wide should always be at least module plus one. With DPI 0 the geometry should match the old logical widths exactly. BarSpan should equal the cursor start when nothing is drawn. DescribeChange should be checked for identical input, pure case change, singular and plural removal, one versus several padding zeros, and non-zero padding.